When an admission package is chosen, its items cannot be left out: the package picker cannot flag items that have no stock at their location, and the nurse cannot untick items. The items also do not show their dosage. Package items should start included, should be able to be dropped, and should carry their dosage so the charge matches what is given.

Today admPackageItems returns PackageID, Code, Revenue, Description, Quantity, Amount and Location from tbCoADmPackageItems, ordered by RevenueID and Description. The result has no column to hold whether an item is included and no dosage. The package picker's stock test (it asks INVENTORY..Drug_Invent for on-hand stock at the item's location) and the nurse's untick both need somewhere to record that an item is out. The simplest place is a column in the same recordset. So I am adding a constant '1' AS Included, so every item starts included. I am also adding an empty '' AS Spare column, which probably keeps the column order the grid expects, and DosageID AS Dosage.

DosageID has to exist on the table first, so addPackageItemDosage must run in the schema steps. The seeded second package needs items that are out of stock as well. A test should check that items come back with Included "1" and their dosage, and that Drug_Invent answers for a seeded location and item.